The resource decoder tests do not follow the project's formatting style. Long chained ByteWriter calls are squeezed onto one or two lines. Small test-case structs are declared on a single line. Using-declarations are out of order. The tests should be reformatted to match the house style so they read consistently and do not cause noise in future diffs. No behaviour should change.

In this MSIC test, the block helper builds a header by chaining ByteWriter calls: u32, u32, u32, u16, u16, the sample-pair count, u16, the samples, then take. All of it is packed onto two lines that wrap at an arbitrary point. The Case struct in BrokenBlocksThrow is declared inline on one line. This is purely a formatting problem. The sibling tests have the same issues, including using-declarations where ByteWriter is listed ahead of Bytes. So I'm applying the formatter's rules across all of them rather than hand-tuning this one file.

Here I put each chained call on its own indented line, and I give each struct member its own line. The call order and the values stay exactly the same: 0xAABBCCDD, 1, 2, 3, 4, samples.size() / 2 cast to uint16_t, 5, samples. That means the 20-byte header layout is unchanged. Nothing new needs testing. The existing parameterised tests should still pass with both byte orders, which confirms the reformat is behaviour-neutral.